When a copy finishes a run with SYNC CHECK ticked, the report mail should carry a sync chart alongside the report when the run has a sync history. When there is no history, the mail must still go out, carrying the report alone. Today the end-to-end mail test does not check either case, so a regression could go unnoticed. That regression could be a missing chart, a stray chart, or a mail that fails to send when there is no history. Both outcomes should be pinned down through the real mailer, because users rely on the report reaching them every time.

The end-to-end test ARunMailsItsStartNoticeAndItsReportThroughTheRealMailer runs a copy once against a local SmtpSink. It sets the send-to address, ticks REPORT_AS_ATTACHMENT_TICKBOX and clicks OK. Then it starts the multiloader and waits for the completed status. It checks that the report mail embeds the end-report file and names MAILRUN-END-REPORT.LOG as an attachment, and that the mailer's log says the send succeeded. It never says anything about a sync chart. A new copy has SYNC CHECK ticked, so both the run with history and the run without it matter.

Rather than duplicate the whole setup in a second test, I move the body into a static helper, mailARun, that takes a history flag, and loop the test over true and false. A SCOPED_TRACE on each pass makes a failure say which case broke. Each pass builds its own ScratchDir and sink, so the two runs share no state. For the history case I write a small MAILRUN-SYNC-HISTORY.csv into the LOGS folder after the settings are confirmed and before the start button is clicked. That file probably needs to be in place before the run produces its report. It has a header and two rows that go from height 10 to 50 against 50 headers.

The new check compares, for each case, whether a MAILRUN-SYNC-CHART.svg attachment name appears in the report mail with the history flag itself. So the chart must be present with history and absent without it. Every existing expectation still applies in both passes: the report attachment is present and the send-log success line is written. That is what shows a missing history does not stop the mail. The production side, which builds the chart from the CSV and attaches it, still needs to be checked against these names. The file names and the chart being SVG are assumptions this test fixes in place.